PDB_OPEN cuts a file name that is too long for its name text, and it also cuts a name at an embedded NUL. The file that the first part of the name points to then gets opened, or in write mode replaced. PDB_OPEN should refuse such names, the way the file interface does, and say so in its messages. The documentation should describe the refusal.

Today pdb_open passes the IDL name through pdb::read_name into a fixed Name text. It checks fio::exists against name.trimmed() and hands the stored text to pfopen. A name longer than pdb::kTextLen, or one holding a NUL, therefore reaches PACT as its leading part. In mode 2 that creates or overwrites an unrelated file. I want to take the name whole with tivlo::idl_name_text and check it with tivlo::file_name, the same path the vnf entries use, instead of writing a separate length check here. That keeps one rule for what counts as a name, including leading blanks being dropped.

For a refused name, mode 2 gives "Unable to open file:" and id 0. Modes 1 and 3 give "does not exist:" and -99. The name is printed through tivlo::shown_name, so a NUL shows as "?". PACT is never called in these cases. The header comment needs that added. A test should cover a name one byte over and a name with an embedded NUL, in all three modes. It should also check that a name of exactly 256 characters behind leading blanks still opens.